The RAW search is slower than it needs to be. For every sector it scans, it asks every enabled analyser in turn whether the sector starts a file of its format. Almost every sector is rejected by all of them, and for most formats the first byte alone already rules them out. The search should skip analysers that cannot possibly accept a sector. It must still find exactly the same files, claimed by the same analyser in the same order of trial, whatever types are enabled and in whatever order.

Today `CRAWSearchController::ExamineSector` walks all of `registry_->Analysers()` for each sector. It calls `CheckSignature` inside a try block and lets the first analyser that accepts claim the sector. That is one virtual call per analyser per sector, and nearly all of them answer no. The formats in this header mostly have fixed magic at offset zero. JPG needs 0xFF, PNG 0x89, GIF 'G', BMP 'B', PSD '8', PSP 'P' and ICO 0x00. CRW starts with 'I'. TIF can start with 'I' or 'M', and also 'F', which is probably the Fuji RAF header that the TIF analyser handles. WMF's `CheckSignature` always returns 0, so no first byte can ever pass it.

I want each analyser to state which first bytes it might accept, through a virtual on `IRawFileAnalyser`. The default answers true, so any analyser I don't annotate keeps being tried on every sector. That default is always correct, only slower. I leave EMF on the default for now rather than guess its header. The contract is one-sided: returning false is a promise that `CheckSignature` cannot succeed for a sector with that first byte.

I could call that virtual inside the existing loop, but that still costs a virtual call per analyser per sector. Instead, `AnalyserRegistry` can precompute a table of 256 candidate lists, one per possible first byte. Each list holds raw pointers into `analysers_`, in the same order as `analysers_`. The search then indexes the table with `unit[0]` and walks only that list. Because the lists keep the registry's order and drop only analysers that could never accept, the first analyser in a list that accepts is the same analyser the full walk would have found first. The claim-order semantics stay intact.

The table has to be rebuilt wherever `analysers_` is replaced. That means both constructors and the end of `Rebuild`. Otherwise the lists would hold stale pointers or miss newly enabled types. `ExamineSector` then stores the raw pointer directly in `info.analyser`. Exceptions are a subtle point. A skipped analyser whose `CheckSignature` would have thrown is no longer run, but a throw there probably leaves `accepted` false anyway, so the outcome is unchanged. I still want to check the catch block to be sure.

The main risk is a wrong byte set, for example forgetting the 'F' case in TIF or an alternate byte order. That would silently lose files. The test therefore has to compare the plain walk with the filtered walk on the same sectors and require the same analyser, or none, every time. The corpus should include every sector of every picture fixture. It should also include each fixture's first sector with its first byte replaced by all 256 values, which is where a too-narrow set would show. I'll add a synthetic Fuji RAF header, since no fixture tool writes one, plus a large block of seeded random sectors. The registry should be built from `ScanOptions::Instance().enabledTypes` so the real order is exercised.

Finally, the test should assert that the corpus actually produces a reasonable number of claims, more than 30. That guards against a fixture path problem making the comparison pass on empty data.